When a repeated name lookup fails, pinging quietly continues to the old address, and nothing tells the user that the name no longer resolves or why. The failed lookup's error should be readable from the probing side until the name resolves again or the address changes.

Today TakeRepeatedLookup handles a failed repeated lookup by keeping FTarget as it is and pushing FLookupAgainAt out by kLookupAgainAfterMs. Then it returns, and answer.error is dropped. Probes carry on to the remembered address, so a name that has broken looks exactly like a healthy one. FLastErrorCode only gets set on the first-resolve failure path in Resolve, and reusing it would mix up probe errors with lookup errors. So I am adding a separate field, FLookupAgainError, with a getter next to AddressChanged. I am also adding AddressGeneration and ProbedGeneration so a reader can tell which Address a report belongs to.

The field should mean "stale lookup error". It is set only on the keep-probing path. Remember clears it whenever an address is taken, whether by a successful repeated lookup or by a fresh resolve. Resolve's own failure path clears it too, because there FTarget becomes kNoAddress and the error already goes to FLastErrorCode. Tests should check three things: a failed repeated lookup exposes its error while probes continue, a later successful lookup resets it to 0, and changing Address resets it.